Log databases set aside as Logs.sqlite.unusable, .unusable.2 and so on have their rows carried into the new database but keep their names. A later start may carry them again and duplicate logs. Each set-aside database should be carried exactly once, also after a restart or an interrupted rename. Once carried, it should be kept as Logs.sqlite.carried (or .carried.N) with a log line saying so. A file that is no database keeps its name. Separately, folders the client creates, including missing parents of the data folder, must be owner-only from creation even under an open umask.

Today the test for a newer schema expects Logs.sqlite.unusable to still exist after its rows went into the fresh store. Nothing marks the file as done, so the next createInDataFolder probably finds it again and carries the same rows a second time. I also need to check whether only one set-aside file is looked at today. There may be several: an older run's unusable file, a numbered one from another version, and junk that is no database at all.

The outcome I want is this. Every readable set-aside file is carried and then renamed into a .carried name of its own, so the newer-schema test now expects Logs.sqlite.carried and no Logs.sqlite.unusable. A carried file keeps its rows, and the user gets the line "2 log(s) of Logs.sqlite.unusable were carried into the log database; the file is kept as Logs.sqlite.carried." A file that cannot be opened as a database is left under its unusable name and is not counted. The awkward case is a rename cut short, where a file is already carried but still sits under its old name. A restart must not duplicate its rows, so the store needs a way to recognise rows it already holds rather than trusting the name alone. After that restart the file should move to its carried name and still hold its one row.

For the test, `execute` gains an optional file name so I can set `user_version` on a side database before renaming it. The new test builds three set-aside files: one of schema 2, one of schema 7, and one of plain text. It checks, after the first start, that `storedRows("G")` is 3, the carried files keep 2 and 1 rows, and the text file stays. It then moves carried.2 back to unusable.2, restarts, and expects exactly a1, a2, b1. The counting helper opens read-write so that closing cleans up any write-ahead log it leaves behind. `storedRows` in the shared test base now routes through a static `storedRowsIn` that takes a folder.

The second problem is folder modes. Folder creation has relied on `std::filesystem::create_directories`, which follows the umask. In the crash engine this was followed by a `chmod` to 0700 that only reached the report folder and its queued folder. Missing parents stayed open, and even the leaf was open for a moment. The shared path helper gains `createPrivateDirectory`. It walks up to the first existing ancestor, then calls mkdir with 0700 from the top down, and chmods only when an umask stripped owner bits. An existing folder is tightened only when the caller asks. I keep that choice explicit, because a folder above the data folder may belong to someone else and must not be touched. `writeFileAtomically` and the crash engine now use the helper. The latter also passes the engine folder above the report folder, with makePrivate, so folders an earlier version left open get tightened.

I prefer this to running `chmod` after `create_directories`. That leaves a window, misses intermediate parents, and would wrongly tighten a pre-existing shared parent. Setting the umask process-wide is worse still, because other threads depend on it.

The folder test points the data directory under a missing `shared/home/data`, with `shared` at 0755. Under `ScopedUmask(0)` it writes a user default first, then opens the store, saves a log, and creates `inner/deeper/file`. It pins `shared` at 0755 and exactly four folders, each at 0700. I still need to check that the defaults, the log store and `DUZEUtility` all create folders through the new helper.